When the output folder is typed without a trailing slash, the contrast tool writes adjusted pictures beside that folder, with the folder name glued onto each file name, instead of inside it. Typed folders should work the same with or without the closing slash, in both folder runs and single-picture mode.

Right now ContrastThread trims job.strDstDir and uses it directly as the prefix for each output path. TForm1::OutputPath does the same, joining the trimmed OutDir with the name. So "C:/out" plus "a.jpg" becomes "C:/out" followed directly by "a.jpg", and the file lands next to the folder. The cause is the bare string join. I'll pass the trimmed folder through zz::fs::WithSlash in both places so the slash is added only when it's missing. Changing the join in both places, not asking users to type the slash, keeps the single-picture path and the threaded path in step. The ContrastOne comment should say that outputFolder carries its closing slash. While I'm there, I'll move the repeated "unsupported format" text into a shared kUnsupported constant.

For the test, I'll change the existing source-as-output case so it passes the folder as f.srcDir.path(), which is probably the path without a trailing slash. The test should still find exactly a.jpg and b.bmp in the source folder, now replaced by adjusted versions, and nothing else left behind.